In the export dialog, the Alt+F shortcut for the "File:" field does nothing, while the other labelled fields respond to their shortcuts. Pressing Alt+F should move keyboard focus into the file name box so users can reach it without the mouse.

The form adds the file row by passing the text "&File:" together with fileRow. In that case QFormLayout probably makes its own label and sets its buddy to the field widget, which here is fileRow. fileRow looks like a container that holds the File_ line edit and probably a browse button. A plain container does not take focus, so the mnemonic has nowhere to go. That is likely why Alt+F fails while rows such as Scale_ and Passes_ work: their field widget is the focusable control itself.

I will build the QLabel myself, set its buddy directly to File_, and pass that label to addRow. This needs a QLabel include. I could instead give fileRow a focus proxy pointing at File_. But that changes how the container behaves in every focus situation, whereas an explicit buddy says exactly what the label refers to. A test should check that Alt+F puts focus in File_ and that the other mnemonics still work.